The whole-program fuzz target still assumes that a run always ends by calling exit(), and it tidies its temporary folder from an exit hook. The program's run no longer needs to end that way, so the harness should drive the command line just as the program's main does. It should return the run's own exit status: 0 when the animation was written, 1 when the input was refused with a message. It should remove its temporary folder on every path, and report a lack of memory the way main does, so that AFL does not count it as a crash.

Today the harness writes the two GIF files into a folder made by mkdtemp and keeps that folder's path in a global, `workDir`. It registers `RemoveWorkDir` with `std::atexit`, builds a vector of mutable `char*` and hands it to `RunMain` from the driver header. The process ends inside that call, so main never reaches its end and cleanup only happens through the exit hook. That design only holds while the run ends in `exit()`. The command line now lives in `flipreel::RunCommandLine`, which returns a status and takes `const char**`, and the harness should call that instead of the old entry point.

Once the run returns, an atexit hook and a global are no longer the natural fit. I'm replacing them with a small `WorkDir` struct whose destructor calls `remove_all`, ignoring errors, and skips the call when the path is empty. It is constructed right after mkdtemp succeeds. The early `return 2` for a failed mkdtemp happens before it exists, so there is nothing to remove, and the `return 2` after a failed write still removes the folder. Keeping an atexit hook alongside a returning run would have worked too, but the scoped owner says more plainly that the folder's life is the run's.

The calling code goes into `RunAsMain`. It builds a null-terminated array of `const char*` from the strings, so the old `&arg[0]` trick for mutable pointers is no longer needed. It returns whatever `RunCommandLine` returns. Main reports a `std::bad_alloc` that escapes the run, and the command line's own walk can let one through. So the harness catches it, writes `flipreel::kMsgNoMemory` to stderr and returns 1, as main does. Without that, a harmless out-of-memory refusal on a huge fuzzed value would abort the process, and AFL would file it as a crash. Catching only `bad_alloc` means any other escaping exception still aborts and is still found.

The exit status now carries meaning, so the header comment needs to change. It should say that the command line runs as the program's main runs it, give 0 for a written animation and 1 for a refused input, and drop the claim that runs end through `exit()`. Status 2 stays reserved for the harness's own setup failures, so a fuzzer or a person triaging can tell them apart from the run's answers. The includes change with it: `base/messages.h` and `cli/run.h` replace `driver/driver.h`, and `<new>` is added for `bad_alloc`.

A test should pin three things down. An input that yields a valid animation ends with status 0. An input the run refuses ends with status 1 and a message on stderr. In both cases the mkdtemp folder is gone afterwards. The OUT, A and B placeholder mapping is unchanged, but I should still check that the paths it builds come from the new `work.path`.